Today the reader of the line and train source documents builds something quietly wrong, with no word, in several common situations. These include a document cut off before its "[fine]" line, a row short of a field that takes its name from the next line, or a station whose name is a number because an extra number shifted its fields. Others are a "#" comment or a "[pendenza]" block line read as a row, fields separated by ";", a route length not written in metres, and the two documents given in each other's place. Each of these should be reported with a clear message, an explanation and an example.

The not-a-number message should quote the field and note when a decimal was written. A value truncated into its field, such as a gradient of -150 stored as 106, should count as an error unless the user lowers it with -Wno-error=value-truncated.

The findings catalogue is a constexpr array of descrizione_reperto, one entry per reperto_id. Each entry has an id, a user-facing name, an exit code, a severity, a message template with placeholders in braces, a longer explanation and an example. Some entries also have a note for a second location and a trailing flag. in_ordine() checks the table against the enum, so every new id I add to reperto_id before numero needs its entry here in the same position. That means appending the eight new descriptions after curva_letta_come, in the same order as the enum: senza_fine, testo_riga_dopo, nome_numero, percorso_corto, commento_letto, blocco_letto, separatore, documenti_scambiati.

The detection work lives in the reader and the format checks. Examples are letta_come_riga, testo_da_riga_dopo, controlla_scambio and controlla_fine. All this file has to supply is wording that explains why the build is wrong, not only that it is. The cause is the same in most cases. The reader recognises a row by a keyword anywhere in a line's first field and reads a fixed number of fields across line ends. So a comment holding "stazione", a "[pendenza]" header, or "pendenza; 4000; 12" each becomes a row that swallows the next lines. A row missing a field steals the next line's first field. The explanations should state that rule once and tell the user the fix: reword the comment or put "-" after "#", name blocks in the plural, use commas, add the missing field.

Severity is a choice per entry. percorso_corto gets codice::oltre_percorso and E, because the build already stops reading a body past the first row beyond the track. It also carries a second-location note pointing at that first row. testo_riga_dopo and documenti_scambiati also get notes, because their findings point at two places: the row, and where the field or the other document's rows came from. The rest are warnings. I set the trailing flag on the findings where what is built is not what was written. I also set it on valore_troncato, which has been a plain warning until now. The flag probably means error by default, with -Wno-error= lowering it, and the explanation says so for value-truncated. That needs confirming against how the flag is read. A negative gradient silently becoming a climb is not something to pass with a warning.

For non_numero I change the message from the bare "field is not a whole number" to use {campo_citato} and {decimale}. valore_troncato gains {segno}. I still need to check that the message formatter fills these placeholders, and that an unfilled one renders as empty rather than literally. The same goes for {testo}, {campo}, {riga_nota}, {letto_come}, {parola} and {blocco} in the new entries. blocco_letto puts blocco_vicino into limite, so {blocco} is presumably a suggestion of the plural block name.

There are edge cases in the wording. The comment rule applies only when "#" is the first non-blank character, and the explanation says exactly that. The reader now also exempts "#" lines from the dash rule, so "#-" stays the escape. letta_come_riga reports one finding per line even if several kinds read it, so the messages speak of "a row" and never count kinds. The examples must be rows that actually trigger the finding. For nome_numero, the example has one number too many before the name, which is why the name becomes a number.

Tests should pin several things. in_ordine() must still hold. Each new name should resolve through -W options. value-truncated should fail the build by default and pass with -Wno-error=value-truncated. Each example, fed through the reader, should produce its finding with the placeholders filled. A document without "[fine]", two swapped documents, and a route length of 50 should each yield exactly one finding of the right id.